During the term, a class cell whose lesson has been removed (it now shows "-" with the day and the lesson it held) still counts as occupied when placing a teacher there. Placement is refused, and the tip names the old lesson. A removed lesson should leave the cell free for placement again.

At present, CheckTeacherPlacement refuses any class cell whose lesson is non-empty and whose teachers do not include the current teacher. In AutoRun mode it returns Hint::Refused; otherwise it records a conflict that names the lesson. Clearing during daily management, and dragging a lesson away, now leave a dated "-" record that keeps the lesson the cell held. So classCell.lesson is probably non-empty for such a cell, and the teacher who used to teach there, or any other teacher, is blocked from a slot that is really empty. I exempt those cells by checking IsRemovedLesson on classCell.text, which is the full descriptor with its memo, and not on the lesson part.

I add the check before the teacher-name test, so the rule does not depend on who held the lesson. A plain pre-term "-" carries no memo, so IsRemovedLesson is false for it and it is still refused; the comment about a fixed "-" holds for it. A test should cover several cases. Placement into a dated removed cell is allowed in both AutoRun and interactive mode. A fixed "-" without a memo is still refused. A live lesson of another teacher is still refused, and its tip names that lesson.